When a table opens read-only, the notice says the same thing every time: the table "ist eine Sicht oder hat keinen Schlüssel". That is often wrong. A keyed table opened with a host filter or sort that only the whole statement accepts (a column number, for example) also ends up read-only, and the user is then told it is a view or has no key. The notice, and the one repeated on each refused change, should give the actual reason: a view, no key, opened for reading only, or a filter or sort that cannot be opened for editing.

Today readOnlyMessage takes only the table name and always builds one sentence that blames both a view and a missing key. Open announces it once when the recordset is not updatable, and requireWritable repeats it on every refused write, add or delete. The message cannot be more precise because OpenRecords returns only the Recordset, and nothing carries why it is read-only. OpenRecords first tries a keyset open of the plain table. Failing that, it falls back to connection.Execute of the full statement with filter and sort, so the fallback loses the cause completely.

The recordset layer is the place that knows the cause. The keyset open already checks whether the schema is a view or lacks a usable row key, and whether it may write. I give the recordset a reason string, worded as the tail of a German sentence that begins with the table's name, and a ReadOnlyReason accessor that returns it. It stays empty while the rows can be written and for statement results that are not a plain select of one table. A static open clears it. OpenRecords gets an optional out-parameter, defaulting to null so other callers are unaffected, and fills it with the full clause including the table name. The data manager stores it in m_readOnlyReason and passes it to readOnlyMessage, which inserts it as %2. I keep the sentence in one place rather than building a second message at each call site.

The tricky case is the fallback. A keyed table read through Execute yields a static recordset with an empty reason. It is not a view, so I must not call it one. When the reason is empty and the records are not updatable, I say the table cannot be opened for editing with this filter or sort. When the records are updatable, the reason is cleared. Otherwise the table name is joined to the recordset's own reason with a space. The message template then ends that clause with a period.

The existing view test should now expect the exact text "sicht ist eine Sicht.". A second case opens the keyed kunden table with sort "2", which only the whole statement accepts. It should check for exactly one announcement, and that this announcement names the filter or sort rather than a view.